Moving between cells with Left, Right, Tab or Shift+Tab in the grid list control does not take effect when the key is handled. The new current cell shows up only after the event loop has turned, twice in practice. Code or tests that read the selection right after a key press see the old cell. A real click that arrives in that window can also lose its editor.

A keyboard move to the neighbouring cell should select that cell at once, exactly as a click on it would, and never start an editor. Pressing a key should be enough to see the result.

Today `MoveToNeighbourCell` scrolls the row and the target cell into view. It takes a point 2 pixels past the current cell's edge and hit-tests it so that hidden zero-width columns are skipped. It refuses the move if the point falls outside every column or on the row header, and then clears the selection. It then sets `suppressEdit_` and posts a synthetic press and release to the viewport, with Ctrl and Shift passed through. `OnLButtonDown` reads and clears that flag, and uses it to skip `EditCell`, so the neighbour is selected as a click would select it, minus the editor.

The trouble is that posting makes the move asynchronous. The neighbour is not selected until the queued press is delivered, which is why the test helper `Key` calls `processEvents` twice after each key. The flag also outlives the key that set it. The next left-button press consumes it, whatever that press is. If a real click is handled before the posted one, the real click loses its editor. If the posted press never arrives, the flag stays set until some later click clears it. The point is also computed before posting, so anything that scrolls in between probably sends the press to a different cell.

Switching to `sendEvent` would make the move synchronous but keep the flag and keep the detour through mouse handling for what is really a selection change. I would rather split `OnLButtonDown`. Its selection half becomes a private `SelectCell(row, column, modifiers)`. That half clears the selection when the column changes in cell mode, sets `focusColumn_` and `selectedColumn_` (both -1 in full-row mode), calls `ListClick` without the right button, and redraws the row. `OnLButtonDown` keeps the early return for a missed hit, computes `wasSelected` before selecting, calls `SelectCell`, and decides about `EditCell` itself under the same `GLF_EDITABLE`/`GLF_EDITONCLICK` condition. The keyboard path calls `SelectCell` directly with the hit row and column and the modifiers masked to Ctrl and Shift. It never reaches the edit decision, so `suppressEdit_` and its reading in `OnLButtonDown` can go.

Edge cases: the old code looked only at the column from `HitTest` and left the row check to the click handler. Now that the result is used directly, I also refuse the move when the hit row is negative. The hidden-column and row-header refusals stay ahead of any state change, and the early return when the target is column 0 of a row-header grid stays. The selection is still cleared with `SetItemState(-1, 0, LVIS_SELECTED)` before selecting, as before. `wasSelected` must be read before `SelectCell` runs, or every click would count as a second click and start an editor.

Elsewhere, the header gains the `SelectCell` declaration and loses the `suppressEdit_` member. The `QApplication` include goes from this file, since nothing posts events any more. The test helper `Key` drops its `processEvents` calls, with a note that a keyboard move has taken effect once the key is handled. The `RepaintRecorder` helper moves into the shared test support header so more fixtures can use it.

Tests should pin down the following. After a single `keyClick` of Right, Left, Tab or Shift+Tab, with no event loop turn, the selected column and focused row are already the neighbour's. No editor is open even on an editable, edit-on-click grid. A move past hidden columns into nothing, or into the row header, changes nothing. Shift and Ctrl still extend or toggle as a click does. A real click on an already selected cell right after a keyboard move still opens the editor.